The benchmark of the whole VR render pass draws only the synthetic busy state. It gives one ms-per-pass figure with nothing to compare it to. We can't tell how the pass costs on a real evening's journal, in English or in Russian, where the names need the fallback faces' letters. We also can't tell how far the pass sits above the cost of just touching its pictures' bytes. The pass should be measured from those real evenings too, with each picture held until the pass ends as the panel loop holds them. Each figure should be reported beside a floor, so that regressions and headroom are visible.

Today BM_RenderVRPass builds busyState, adds busyActivity, takes vrOptions and warms a DrawLog by rendering every kind below kPanelScreen once. It then hands timePictures a lambda that calls RenderVRPanel per kind and drops each image straight away. That has two problems. The scene is synthetic, so text from the fallback faces, such as Cyrillic names, is never exercised. And each picture is freed before the next is drawn, while the panel loop keeps all of them until upload, so the allocation pattern does not match the program's. A bare ms/pass also says nothing about how close we are to the cost of just writing that much memory.

I will parametrise the benchmark with state.range(0). Scene 0 stays the busy state with vrOptions. Scenes 1 and 2 load bench::realEvening("en") and realEvening("ru") with bench::eveningOptions, and the arg name busy0_en1_ru2 spells out the mapping. The drawing itself moves into bench::drawPass, which returns the vector of images. The cost program for the Windows build needs exactly the same pass, so sharing it keeps both measuring the same thing. Holding the vector until the iteration ends reproduces the panel loop's lifetime.

For the floor I time two phases inside each iteration, with steady_clock instead of timePictures: drawPass, then bench::writeFloor on the pictures just drawn. Timing them in turns means both phases meet the same machine load and the same cache state. Two separate benchmarks would drift apart under a shared machine. The counters become ms/pass, floor ms, their ratio as "x floor", MB from bench::bytesOf, and glyphs/s as an iteration-invariant rate from the warmed log. writeFloor fills each picture with a distinct byte and places a compiler barrier after each memset, so the stores cannot be elided.

There are edge cases. The vector's pictures are freed at the end of each iteration, and that free falls outside both timed spans, as the loop's upload would. The floor being near zero would inflate the ratio, but twelve panels' worth of pixels makes that unlikely. realEvening aborts when a journal is missing, so the en and ru args need the language journals present. The log warm-up still calls vrRender on the chosen scene, so glyph counts follow it. The header comment gets a line on the new scenes and the floor.

Alongside this, the shared bench helpers need realEvening, eveningOptions, drawPass, writeFloor and bytesOf, and the cost program adds matching pass and floor entries per scene. There is nothing functional to assert here, but the Russian evening leans on fallback glyph masks within a single text. That is probably why a text test pinning down that letters past the mask budget mid-text still draw as if blended one by one fits with this work.